Every translation catalogue file repeats the same block of boilerplate after its row table: the compile-time checks, the catalogue object, the start-up registration, and the three entry-point functions. The copies have started to drift, and the smisc copy no longer checks its key count. One shared definition is wanted so that all catalogues stay consistent and are checked the same way.

Today each catalogue file but smisc, this plat one included, computes kRowCount from sizeof and runs four static_asserts: texts present, keys ascending with each key once, every key carrying the prefix, and an exact row count (19 here). It then builds a constexpr loc::Catalogue with a callCount pointer, registers it through loc::RegisterAtStartUp, and defines three functions. Here those are registerPlatTranslations(void*), addTranslationCatalogue() and translationCatalogue(). The loc, io, product, score, os and tqutil files carry the same block, with only the prefix, count and namespace changing. smisc has already lost its count assert, which shows how easily the copies drift.

I am folding all of it into one LOC_DEFINE_CATALOGUE macro. It takes the prefix, the row array, the expected count, and the three function names. I am passing the names because plat calls its first function registerPlatTranslations while the others call theirs registerTranslations. A plain helper function can't do the job, because the static_asserts, the namespace-scope objects and the out-of-line definitions all have to sit in the including file. The macro needs a look at whether it qualifies the loc:: calls, since the loc file uses them unqualified. It must also keep the per-catalogue state in an unnamed namespace so that callCount doesn't collide between files. A build should fail if a row is missing or out of order, and a test should check that every catalogue still registers at start-up.